To judge whether a keyframe is a clean start, slide splitting currently reads the whole keyframe tag from disk. Keyframes can be large, and only their first few units and the first picture unit's header actually decide the answer. The same verdict should come from reading much less, with the full tag read only in the rare frame where its opening bytes do not settle it.

Right now tag_access reads the tag header, makes a buffer of the full data_size, reads all of it and passes it to frame_access. The slide-frames code in the other file does the same thing through its own tag_data_at. Both need only the units that come before the first picture unit, plus that unit's header, and in almost every frame these sit at the start. I will read at most the first 4096 bytes, a limit I am choosing myself, and run frame_access on that. If the kind comes back as something other than unknown, I can return it. If the buffer already holds the whole tag, or the read came up short of the head size (so the file ends there), there is nothing more to learn, and I return unknown. In any other case I grow the buffer to the full size and try once more. On that second pass data.size() is either at least size or short, but a short read that still holds at least the head size does not stop the loop.

This only works if length_prefixed_units trims a unit that runs past the end instead of dropping it. Otherwise a truncated picture unit would be lost. I will change that function and its comment. The slide-frames caller will call tag_access and hand joint_of the head bytes, so tag_data_at can be removed. Tests should cover a large keyframe whose first picture unit is cut at the head boundary and still gets the right kind, a frame that needs the fallback read, and a tag that is truncated in the file.